Several test fixtures each carry their own copy of the code that picks one programmer channel's lines out of the info memo, with the " 编程器 N : " prefix typed in by hand. That makes the test suite fragile and repetitive. I want one shared way to do this that stays in step with the logger's real channel-line format.

In this fixture, ChannelLines builds the prefix with fmt::format(" 编程器 {} : ", channel). It then keeps each memo line that starts with that prefix (rfind at 0) and strips the prefix off. DeviceSearchTest has the same body word for word, and LiveOutput has its own loop over channels. If texts::kChannelLinePrefix ever changes, these copies will quietly return empty lists and assertions will fail for the wrong reason. I could just swap the literal for the texts constant in each fixture, but that keeps the duplication.

Instead I'm giving the view a SplitChannelLine that reverses LogChannelLine. I'm also putting a test::ChannelLines(memo, channel) helper in a shared support header, which probably filters through that splitter. Each fixture then calls it in one line. Channel 1 never matches a channel-10 line, because the text after the number differs. An empty line text must still come through as "". The logger test should pin down two-digit channels, the empty text, non-channel lines, and channel 11 being rejected. The fixtures' behaviour must stay the same: matching lines in memo order, prefix removed.